Updating an older monitor gives the caller no sense of progress. The update takes the monitor into its update state, restarts it, writes each component, restarts into the new firmware, reads some components back, restores settings and checks versions. Through all of that, a host application holding an update progress object learns nothing. It cannot show which step is running, how far a component write or read-back has got, or how long a wait should last. We want this update path to report its whole plan up front, say when each step begins, and pass byte transfer and wait progress on. A resumed update should report the steps it has already completed as done.

Today the older-monitor update path runs its stages in RunSteps: PrepareRecord, EnterUpdateState, RestartBeforeWriting, WriteComponents, RestartIntoNewFirmware, ReadBackComponents, StoreListedSettings and CheckAndFinish. Each advances the record's stage through ChangeStage. None of them touches the context's progress. WriteComponents and ReadBackComponents walk kComponentWriteOrder and skip types the set lacks, or, for read-back, types whose attribute is not kReadBackAttribute. They call WriteComponent and VerifyComponent without a progress pointer. MonRestartAndReconnect gets none either. The writer layer now accepts an optional UpdateProgress and reports bytes moved and checksum waits, so this file only has to feed it and announce its steps.

The plan needs to be known before the first step starts, so a UI can show a full list. I'll add a PlanRun that builds PlannedStep entries with PlannedStepAt, each tied to the record stage that completes it. Steps before the current stage then come out done on a resumed run. The entries are Preparing, EnteringUpdateState, a Restarting step before writing, one PlannedWrite per written component, a Restarting step into the new firmware, one VerifyingComponent per read-back component (numbered, with its length as bytes), RestoringSettings and Finishing. The wait hints mirror what the code actually waits for. kReconnectMs goes on the restart before writing and kRestartReconnectWaitMs on the restart into new firmware. EnteringUpdateState gets kEnterUpdateReconnectMs only when loaderFlag is not 1, since a monitor stopped mid-update skips that restart.

The plan depends on the set's components, which exist only after PkgAttachSet and LoadUpdateContext. A new update therefore plans inside PrepareRecord, right after loading, and then enters Preparing. That has to come before the CarriesFirmware check, so even a rejected package shows the step it failed in. A resumed update already has its components loaded. RunSteps plans it when the stage is not kStageNew, and does so after the early return for kStageDone, so a finished update reports nothing. I considered planning once in RunSteps for every case, but a new record has no components yet there.

To keep the plan and the execution from drifting, I'll pull the component selection into WrittenTypes and ReadBackTypes and use them in both places. The loops then index by position so EnterStep can report "component i+1 of count". WriteComponents keeps its old result: kUpdFailed when nothing is written, now decided up front by an empty list. Each stage function calls EnterStep, and c.progress goes to WriteComponent, VerifyComponent and MonRestartAndReconnect. PlanRun returns early without progress. I am assuming EnterStep tolerates a null progress too, and that should get a look in progress_steps. The companion update path for newer monitors gets the same treatment with its own ChangedTypes selection.

There are edge cases. A set with no read-back components plans no verify steps and still reaches kStageChecked. EnterUpdateState runs again on every resumed run, yet its planned step is tied to kStageRestarted, so on a resume past that stage it shows done while still being entered. That seems acceptable but is worth noting. CheckAndFinish may restart once more, and I'll leave that unplanned.

Tests should use a recording UpdateProgress and check several things. A fresh update should plan the expected ordered steps, with counts matching the set's written and read-back components. A resume from kStageWritten should mark the earlier steps done. With loaderFlag 1, the entering wait should be zero. Each step should be entered in plan order, and transfer progress should arrive during writes. Without progress, behaviour should stay unchanged.